On Windows, the function that fetches the system's message text for an error code can leak the buffer that FormatMessageA allocates. This happens when copying that text into the returned string throws, for example on allocation failure. The buffer should always be released, whether the copy succeeds, fails, or is never attempted. What the function returns must not change.

Right now systemText passes a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. When length is nonzero it copies the text into a std::string through assign, and only after that calls LocalFree. If assign throws, say bad_alloc, the LocalFree line never runs and the system buffer leaks. I could wrap the copy in try/catch and rethrow, but that duplicates the free and is easy to get wrong later. A small RAII holder whose destructor calls LocalFree when the pointer is non-null covers every exit path. I make it non-copyable so the pointer can't be freed twice. Then FormatMessageA writes into the holder's field, and the function returns the copied string, or an empty one when length is zero.

The behaviour otherwise stays as it is. The trailing CR LF remains part of the text, and an unknown code still yields "". When FormatMessageA fails it is unclear whether the pointer stays null, so the null check in the destructor is kept. A test should check that a known code gives non-empty text and an unknown code gives an empty string. The throwing path is hard to force, so it is probably best covered by review.